Moving a player into another tournament's file currently writes that file and raises its own alert boxes, including "The player has been moved" on success and a refusal when the target is a started round robin. The caller cannot fold this write into its own save, and cannot decide which message to show or when. What is wanted is a step that only works out the target file's new contents, or the reason the move is refused. Writing the file and telling the user are then left to the caller.

Today AppendPlayerToTournamentFile does everything itself. It appends the player line and raises the count. It writes the target as a change of that tournament's own files, holds its folder against other programs, finishes any change left standing, and then reports with an alert. It returns 1 after "The player has been moved", or 0 after an alert with the target untouched. That mixes reading, checking, writing and messaging in one call. A caller that wants to make the move part of a larger change has no way to get the new text without the file also being written and a box popping up.

I'll replace it with TournamentFileWithPlayer(path, line, text, why). It reads and checks the whole file first. On success it fills text with the file plus one more player line and the raised count, in CR LF lines, and writes nothing. It returns false with why set to the box's text when the file cannot be read, is not of the current format, or is a started round robin, whose fixed schedule has no place for one more player. The header comment says exactly this. Callers that relied on the old alerts and on its own held-folder and journal handling need a look. They probably have to write the text through their own save path and show why themselves.

The test for a moved player joining a started Swiss now gets the text from TournamentFileWithPlayer and writes the file with WriteFileBytes. It opens and saves twice as before, keeping the rounds and the zero in OpponentTable(8, 2). It expects no alerts at all. For the started round robin it expects false, with why being exactly "The player cannot be moved: the round robin in\n" plus the path plus "\nhas started and its schedule is fixed". Checking that the rr file's bytes are unchanged is no longer needed, since this step never writes.